The title-bar animation tests reach straight into the game window's internals. They read its layout fields for the binding, pay, return, clear and drag areas. They flip its clearing flag to get a "busy" picture and poll that flag to learn when a clearing worker has finished. They check a raw bind-window pointer and the global game-window pointer. The title bar is moving out of the game window into its own object, so these tests stop compiling. The tests should check the same behaviour through what the window shows and opens, so they survive the move and test what the player sees.

Today the fixture in this test file compares painted regions at g.m_rcBind and at a 16-pixel square offset 4 pixels into g.m_rcClear. The tests assert on g.m_rcDrag against g.m_rcPay.left - 5, check g.m_pBindWnd after clicking where the binding button used to be, and check g_pGameWnd after closing. The spinner test sets g.m_bClearing to 1 to paint the clearing picture, sets it back, and later pumps until m_bClearing returns to 0. Every one of these depends on fields of CRudovGame. With the layout, painting and mouse handling moving into CTitleBar, those fields go away or become private to the title bar.

The shared fixture header is gaining helpers that read the title bar's current layout through the window: Button(g, k) for the CTitleBar::k* buttons, BindButton, VipButton and DragArea. It also gains FrameBands for the bare frame picture, and GameWindows and OpenWindow for the windows that exist. I'll rewrite these tests against those helpers. The layout values themselves are held to the design and to the drawn pixels in TitleBarLayoutAt1300, so here they only need to be read consistently. The bind-area assertion, the drag area ending 5 pixels left of the pay button, and the check that no button is left after binding all keep their meaning. A spinner-square helper in the fixture can replace the offset arithmetic, so the geometry of the spinner lives in one place rather than in each test.

The clearing picture is the awkward part. Toggling an internal flag just to paint is exactly the coupling I want gone, and adding a setter on the title bar only for tests would be worse. I can build the expected "busy" bitmap myself instead. I start from FrameBands at the painted window's size, load IDB_GAME_CLEARING with ui::LoadSkinImage, and draw its slice 0 with ui::DrawSlice into the clear button's rect as a vertical strip. The precondition still holds: the idle window's region at the clear button must differ from that picture, or the later comparison would prove nothing.

Waiting for the worker can no longer poll m_bClearing. The end of a clearing probably raises a message box telling the player it is done, so I'll pump until hl::MessageBoxes() is non-empty. I should confirm that the end of clearing really produces one, and only one, before relying on it. The frame sequence after that point (4, 5, 6, 7, then no spinner) and the stopped IDT_SPINNER timer stay as they are.

For the binding click, the real question is whether a binding window opened. OpenWindow<CJihuoWnd>(g) answers that without the member pointer, and it needs side/jihuo_wnd.h included. For the close paths, GameWindows().empty() says no game window is left registered, which is what g_pGameWnd == nullptr used to mean. This covers all three close routes: F4, the return button with the message box answered OK, and SC_CLOSE right after binding. It also covers destroying a directly made window, where it should hold after the clock advances with no timer firing.

The tests should still pin down the same behaviour. There is no binding button and no timer when the account is bound. The binding animation cycles until the account is bound, then removes the button at the end of the cycle and widens the drag area. The button goes at once when its picture is missing. Closing mid-animation leaves nothing running. The spinner finishes its cycle after the worker ends and then restores the idle look of the clear button.